The TZSP receiver test checks that frames are forwarded and that a stop takes effect at once. It never checks that the receive loop, once it returns, has closed the descriptors it opened, such as its socket and its waker. A leak there would go unnoticed. The test should catch it.

The test helper header has small inspection helpers like prefixes_listed, but nothing that tells how many descriptors the process holds. I want the receiver test to count descriptors before starting run_tzsp_receiver and again after the join, and to expect the two counts to match. On Linux the simplest count is the number of entries under /proc/self/fd. I use std::filesystem::directory_iterator with an error_code so a missing or unreadable directory gives -1 instead of throwing. The iterator's own handle is open only while it counts, and it is there in both readings, so the comparison still holds. I don't track individual fds because a count is enough to show that a returning loop cleaned up.

Elsewhere, and where the directory can't be read, the helper returns -1 both times, so the check passes without testing anything rather than failing spuriously. Counting across the whole process also assumes nothing else in the test opens or closes descriptors between the two readings. The test takes the first reading after handing the collector socket to ctx and before it starts the thread. Then sockets that already exist are counted on both sides. That probably still needs a look if the test setup changes.